A script that keeps making new names, classes or macro texts can exhaust memory. When that happens, inserting into the script's lookup tables currently kills the whole program instead of failing in a way the caller can handle. Growth of these tables should fail recoverably so a runaway script cannot bring the host down.

In this header, the compiled script keeps its functions by name in a QHash, and ClassMethods keeps the script's method names in a QSet as well as in an ordered QStringList. When QHash or QSet runs out of memory on insertion, the program ends. A script growing these tables without bound can therefore take down the host, with no error for the runtime to report. The same pattern shows up in the runtime's ids_ and classes, ClassDef::methods, ScriptContext's function table, and the macro cache. I'm switching all of them to the standard unordered containers, because their growth throws bad_alloc and callers can catch that.

This relies on std::hash<QString> being available, which Qt 6 provides. Callers that use constFind, insert or value() must move to find, emplace and insert_or_assign. Here insert_or_assign keeps QHash's overwrite-on-insert behaviour. ClassMethods::set.contains still compiles in C++20. The code that fills byName_ and set needs a look. A test should pin down lookup by name, redefining a name replacing its entry, and class-method resolution.